The receiver list on Linux shows only FTDI USB serial converters (vendor 0403) found in sysfs. Receivers on other hardware, such as a CDC ACM modem at /dev/ttyACM*, a converter under another vendor id, or the simulator's pseudo-terminal, cannot be used at all. The GPS receiver, if it sits on an FTDI converter, wrongly shows up as a receiver. Users should be able to name further device files under the `receiver/devices` setting. Each device should be listed once, whatever name leads to it, and the configured GPS device should never be listed.

Today LinuxSerialDriver's scan() walks /sys/bus/usb-serial/devices for ttyUSB* entries, sorts them by tty number and keeps those whose USB device carries the FTDI vendor id. The device info (ids, location, serial, product name) comes from that USB device's sysfs attributes. Nothing else can get into the list. The driver knows nothing about the GPS receiver either, so an FTDI-based GPS gets offered as a receiver and could be opened by the recording link.

I want the constructor to take two more lists, extra device paths and avoided device paths, both defaulting to empty so existing callers and tests keep working. I'll split the current sysfs walk into its own scanUsbReceivers(). scan() then appends the extra paths that exist, in the order the user gave them, and filters the whole list. I'd rather compare resolved paths than names: the GPS setting might name a symlink, and a user might list /dev/ttyUSB0 or the pty behind it. So realPath() canonicalises a path, falling back to the name when it resolves nowhere. The avoided devices seed a seen-list, and any device whose real path is already seen is dropped with a debug line. Because the USB scan comes first, an FTDI port named again by the user keeps its sysfs info and position.

An extra device that is a real USB tty, like ttyACM0, should still get proper info. I'll pull the attribute reading into a usbInfo() helper shared by both paths, and find the USB device through /sys/class/tty/<name>/device for extra devices. When there is no sysfs entry, as with a pty, the description is the encoded path and the id is zero, so the user at least sees what they listed.

The program's default driver has to be built from settings. `receiver/devices` may come back as a single string rather than a list, so Settings needs a helper that yields a list either way. The GPS device to avoid is `GPS/device` if set. Otherwise, only once a GPS search has stored `GPS/port`, it is the device for that port number; with port 3 that is /dev/ttyS2. Before any search it should be empty, so nothing is avoided by accident. COMPort's own port-to-device mapping (ports 1–16 to /dev/ttyS(n−1)) should move into that shared Settings helper so both sides agree. COMPort should trim `GPS/device` the way the settings side will. ReceiverDriver::createDefault still needs a look to make sure it reads these values on each creation.

For tests, I'll add a fake ACM device to the fixture with idVendor, idProduct, serial, product, busnum and devnum, plus the class/tty link. One test lists a second pty, a nonexistent path, the first pty again (already behind ttyUSB0), the ACM file and the GPS pty, with a symlink to the GPS as the avoided name. The count must be three in the order ttyUSB0, second pty, ACM, and the missing path must be skipped silently. The test also pins the pty's path-as-description and zero id, the ACM's product, serial, vendor<<16|product id and bus<<8|dev location, and that an extra device opens and closes. Avoiding the FTDI port's pty must empty the list. Exactly three "Not a receiver … GPS" log lines should appear across both drivers.

A second test goes through real settings and createDefault against the host's actual hardware count. Adding a pty raises the count by one, and naming that pty as the GPS device lowers it again. It also checks the port-derived GPS device and that a plain string setting becomes a one-element list.